There is no test today for several hosts writing their settings at the same time while one of them dies abruptly. The project needs confidence that a crash partway through writing cannot corrupt the shared settings file. It must also leave no lock behind that makes other hosts wait, and it must not lose values the surviving hosts wrote. This has to hold in both file mode and registry mode. One quick round should run with the normal tests. A longer randomized soak should be possible through environment variables, with a reproducible seed, so that rare interleavings can be hunted down and replayed.

The existing Hosts tests cover single scenarios, such as a lock that nobody releases. That one costs a short wait and a line of output, and the settings file still parses through CMarkupSTL afterwards. Nothing yet exercises real concurrency: several independent host processes each writing their own keys repeatedly, with one killed by SIGKILL at an arbitrary point. An unlucky kill is where the danger lies. It can land mid-write of the settings file, while a lock is held, or between writing a temporary file and renaming it.

I'll write one test that spawns four hosts through the fixture's start helper. Each host gets its own numeric key and text key, so the expected final values per host are unambiguous. Each writes kWrites pairs whose values encode host and index. I pick the victim and the kill point from a seeded mt19937. The kill point is a count of output lines in the victim's .out file, between 1 and 2*kWrites-1, so the victim dies somewhere inside its writes. I poll that file and send SIGKILL once the count is reached. Counting output lines is coarse, but it needs no instrumentation in the host, and randomness across rounds covers the interesting windows.

The survivors must finish on their own. I poll them with WNOHANG against a two-minute deadline. If one hangs, I kill everything and fail with its output, so a stuck lock shows up as a clear failure rather than a hung test run. Each survivor must exit with status 0. Then a fresh host reads every key, writes one new setting and exports the registry subtree. Its output must not mention "locked", must show the new value, and must show each survivor's last numeric and text value. The victim's keys are left unchecked, since it may have died before or after any write. The settings file must still parse.

Leftovers matter too. At most one temporary file starting with ".Korvane.xml." may remain, the one the victim might have been writing. Everything in the locks directory must end in ".lock"; anything else would mean stray lock artefacts. I allow lock files themselves because a dead holder's file may persist. What matters is that nobody waits on it, which the fresh host's output already checks.

Alternating rounds switch to registry mode via useRegistryMode. Rounds after the first reset the root and run a setup host, to start from the same state the fixture gives round zero. That assumes the setup script reproduces the fixture's initial state; this still needs a look.

By default the loop runs exactly one round, keeping the regular suite fast. KV_HOSTS_STRESS_SECONDS extends it into a soak, and KV_HOSTS_STRESS_SEED fixes the seed. Otherwise the seed comes from random_device. SCOPED_TRACE records seed, round and mode, so any failure can be replayed. The loop stops after the first failing round to avoid flooding output.